The chat-view benchmarks only measure the view in its built-in look. Now that a theme can restyle the chat text, the lines a user sees go through whatever styling the theme sets. That work is not measured anywhere. The benchmarks for appending mixed lines, relaying out after a width change and painting a full view of 100000 lines should each also run with a real shipped theme applied, next to the current built-in runs. Then any cost a theme adds to layout or painting shows up clearly and can be compared run against run.

Right now every benchmark in this file builds a Tchattext (or a ChatView over one), sets a view size, fills it with the mixed line set from lines() and times the work. None of them ever applies a look, so they only cover the view's default styling. Themes now reach the chat text through applyLook, and the chat-text test elsewhere shows a new look restyling lines already shown, down to bold weights inside mIRC-coded runs. Per-word styles can then differ from the defaults and go through different font specs in the measurer. The numbers don't cover that path at all.

I want each of those three benchmarks to run twice, once plain and once themed, using Google Benchmark's Arg mechanism. Argument 0 keeps the current behaviour and argument 1 applies a theme. This is better than writing separate themed benchmark functions. It keeps one body per scenario, so the two runs can't drift apart, and the output lists them side by side. A small helper, dress, reads state.range(0) and calls applyLook only when it is non-zero. It goes in right after setViewSize (or the ChatView's resize) and before fill, so the timed lines are laid out under the theme from the start. In the relayout and paint benchmarks that setup sits outside the loop, so only the width change or the painting is timed, as before. In the append benchmark it runs inside the loop, because the view is rebuilt every iteration.

For the theme I load the shipped Light theme through readThemeFile from NALVO_DATA_DIR/themes/Light.nth and take its chat look. That gives a realistic theme rather than a hand-made ChatLook with guessed values. I cache it in a function-local static so the file is read and parsed once. That keeps file parsing out of the per-iteration cost of BM_AppendMixedLines. It also needs the theme_file header included.

Edge cases: the static keeps the parsed look for the whole run, which is fine because nothing mutates it. If the data dir lacks the file, readThemeFile probably returns defaults, or errors I ignore here. The themed run would then quietly match the plain one, and that is worth a glance at the output. The paint benchmark passes the model, not the ChatView, to dress, because applyLook lives on Tchattext. It doesn't need the pane's background-picture handling, which belongs to ConversationPane. BM_MemoryPerKeptLine stays unthemed, since a look should not change what each kept line costs in memory.

This is benchmark code, so there is nothing to assert here. The behaviour it relies on, a look reaching lines already shown, is pinned by the chat-text unit test that checks bold flags per word after applyLook. The benchmark build still needs NALVO_DATA_DIR defined for this target, and I should check that the CMake setup provides it.